The start-up probe can drive the main window, but a test cannot see what chance decided. It cannot learn the order in which START TEST draws the chakra questions, or which support message the farewell screen chose and from what draw. Nor can it fix the moment the random generator is seeded from. Process-level tests therefore cannot check that a run draws every chosen question exactly once, or how the draws depend on the seeding moment across separate runs and users. The probe should expose these choices and accept a fixed seeding moment.

The probe's ProbeDesktop forwards almost everything to a real QtDesktop. seedFromClock calls the real seedFromClock, and uniform returns the real uniform, so nothing records a draw and the seed always comes from the live clock. The start command accepts only --answer. The command loop can report state, press program buttons, close the main window, open a stubborn window and leave the farewell screen. None of that says anything about the random choices, so a test running the probe as a separate process has nothing to check them against.

I want to keep the real generator in play. I do not want to feed scripted numbers through uniform. The point is to test the real seeding and drawing, and only the clock reading needs to be pinned. start will take --clock followed by a count of nanoseconds since the epoch and store it in an optional on the probe. When it is set, seedFromClock hands that reading to the real desktop's seedFromClockReading. Otherwise it keeps calling seedFromClock. I still need to confirm that QtDesktop offers that entry point and that its plain seedFromClock goes through the same path, so the pinned case and the live case really share the code. uniform becomes a thin wrapper that stores each result in lastDraw, which starts at -1, before returning it.

command is a free function that gets only the line and the main window, so it cannot reach the probe. I will use a file-level g_probe pointer. start sets it just before setDesktop and clears it after setDesktop(nullptr), so it never outlives the probe on start's stack. This keeps command's signature as it is and avoids threading the probe through every call.

The new test verb takes chakra numbers. It finds the test start screen through main->screen(screens::kTestMain), ticks the matching chkChakras boxes, clicks cmdTest, and then prints "order" followed by QuestionOrder from chakraTestSheet for the first askedCount positions. If the screen is not open, it says "no start screen" rather than crashing. The farewell verb is deliberately not tied to main, because the farewell screen is shown after the main window closes. It looks up Label2 on farewellScreen() and finds its text in supportMessages(). It prints the index, or -1 if the text matches none, then lastDraw with 17 significant digits so the double round-trips exactly when the test parses it. One caveat: lastDraw is whatever uniform returned last. That equals the farewell's draw only as long as nothing else draws between the message choice and the query. The test should keep the sequence simple: run the test, exit, then ask straight away.

Other pieces move with this. The header comment documents --clock, test and farewell. QCheckBox, QLabel, the screen names, the answer sheet, std::find and std::optional need includes. On the test side, the process test needs a way to launch with a different environment, such as another user with their own home, store and runtime folder. It also needs a helper that does one whole run and collects the order, the message and the draw.

That helper should pin down several things. The START TEST order with all seven chakras is a permutation of questions 0 to 55, with each question exactly once. The farewell line has exactly three fields, and its draw parses as a number. The message index is one of the support messages, not -1. Beyond one run, the tests can compare runs started with and without a fixed --clock, and under different users, to see how the order and the message follow the seeding moment. The exact expectation there should match what the seeding is meant to guarantee.